Near the largest count the kit corrections in the specification are not checked reliably. Replacing or adding kits must be refused with "Слишком большое количество!" whenever a kit row that the change writes would go past the largest count, and must go through whenever every written row stays within it, whatever the other kit's row holds. Grouped sums are also wrong for fractions, because sixty rows of 0,1 do not come out as 6. In the workbook, a sum with more digits than a reader shows should be stored as text, and a shorter sum should stay a number.

Today the grouping loads each row into a table as a double and sums what it reads back from that table. The old comment says a quantity written with 15 digits is its text again. That holds for a single row. It does not hold once the rows are fractions, or when a row has more digits than a double keeps. Sixty rows of 0,1 drift to 5,99999999999999, and 10000000000000,1 plus 0,25 rounds the fifteenth digit the wrong way. The sum should be built from the list rows as they are written. The table should only group and order them, and report which list row each record came from. Fixing this in the test data alone would leave the real sums wrong, so the fix has to go in the grouping itself.

The sums test is where I pin this down. I add cases for sixty rows of 0,1 and for 10000000000000,1 plus 0,25, for a single section and for the whole project. They expect 6 and 10000000000000,4. The project cases put the quantities into ТекущийПроектСпецификацияТруба, and today they use QString::toDouble. That probably reads "0,1" as 0 because the decimal separator is a comma, so I switch to platform::numberOr0. The workbook value of AG2 is then compared with the comma turned into a point.

The workbook also needs a second check, on whether AG2 is stored as a number or as text. Right now readSheet only returns each cell's text, with shared strings resolved, so the test cannot tell the two apart. I give it an optional set that collects the addresses of cells whose type is empty or "n". Callers that pass nothing are not affected. Each case gets an asText flag. It is true for the three large sums that have more digits than a reader shows, including 2999999999999997 and 9007199254740991, so those cells must not be numbers. It is false for the refused cases and the fractional ones. AG3, which holds the pipe's 10, must always be a number.

For kits, the rule I want is this. A change checks only the rows that Подтвердить actually writes, so the kit row being edited, plus its pair when some are replaced. A row it leaves alone does not matter, even if that row sits at the largest count. Some cases pin down that the untouched row is ignored: the single row at 999999999999998 while the double gains 2, or the double at 999999999999999 while the single gains 10. Other cases pin down the boundary itself. Adding 9 to 999999999999990 passes and adding 10 is refused. Replacing 4 and adding 13 passes and adding 14 is refused. Three doubles replaced by singles pass when the single row is at 999999999999996 and are refused at 999999999999997.

One more case covers the pair being created from nothing. All 999999999999999 singles are replaced, so a new double row appears at exactly the largest count and the single row drops to 0.

On a refusal the list must stay as it was. The message should come under the title "Ошибка" as an input error, not under "Проверка", and with the Critical icon in both cases. The header gains a predicate covering only the rows Подтвердить would write, and the callers in the kit code move to quantityTextOrStop. Other callers of the old quantityText still need a look. Rounding at entry, where a value halves to even up to the largest count or past it, is pinned down by separate long-form tray cases.